The input playback fuzz target writes its record file to a per-process file in /tmp that nothing ever deletes, and it handles the console differently from the other fuzz targets. The record file should live in the same per-input scratch area the other targets use, so runs leave nothing behind, and console output should be quieted the same way as elsewhere.

Right now RecordPath creates a file name once per process with mkstemp under /tmp, closes the descriptor, and the target rewrites that file with fopen/fwrite for every input. Nothing removes it, so every fuzzing process leaves a stray file. If fopen fails, the target goes on anyway with a stale or empty record. The package target already gets a fresh ScratchArea for each input, and that area is removed at the end. So I would rather write the bytes through ScratchArea::Fresh().WriteSave("input.rec", ...) and use the path it returns than keep a second temp-file scheme just for this target. That also lets me drop the unistd and cstdio includes.

I also call FuzzQuietConsoles() first, matching two of the other targets that are being changed alongside this one. The rest of the target stays the same: StartupFlags_Reset, IO_Reset and setting g_IO_Playback. A test should check that an empty input still produces a readable, empty record, that a second input does not see the first input's bytes, and that the scratch directory is gone after the run.